The main window holds its interface language as a raw code-page string, "En" or empty, and other parts compare against that text. It should carry the language as the shared typed Russian/English value that the rest of the program now uses. That removes string comparisons and keeps every window agreeing on the language.

Today TForm1 stores lang_ as a kavo::Text and hands it out through Lang() as a const reference. Callers presumably test whether it contains "En". Meanwhile confirmPartSizes is moving to take a kavo::Lang, Message::in already takes one, and TForm3 is moving to keep a kavo::Lang. So the main window's string is the odd one out. Rather than convert at each call site, I make the member a kavo::Lang that defaults to Russian. I pull in core/common/lang.hpp and expose it by value through a lowercase lang(), because an enum needs no reference.

The English check, the message calls and the confirmPartSizes call in the implementation all have to switch over. Anything that read Lang() needs renaming. Language reading in the constructor should probably go through readLanguage as TForm3 does. A test should pin down that a missing or non-"En" language file leaves Russian, and that English still shows the English messages.